The test harness seeds sample documents and prototypes, but it writes no library configuration over them. Tests therefore cannot open a realistic library tree with a group. Objects also get new ids each run, so what one run remembers about them is not found in the next run. The harness should provide such a configuration with stable ids.

Today seedSampleDocuments writes the sample files under the documents folder and copies the pictures. Nothing describes these folders as libraries, so any test of the library panes has to build its own configuration first. I want the seeding step to also write a configuration file at a fixed path in the user's documents. It holds a top-level library "Samples" with the relative path "Samples", and a group "Templates" containing a library "Prototypes". That library points at programFolder's Prototypes folder.

The ids are fixed GUID strings rather than generated ones. Run-to-run state is probably keyed by id, and random ids would orphan it. The program folder path arrives as a wide string_view, so I convert it with toUtf8 before splicing it into the XML. A path containing quotes or ampersands would break the XML; the harness controls this path, so I accept that. The header needs the path constant next to kSampleDocumentsFolder. A test should load this file and check that dumpPanes lists both libraries, with Prototypes under Templates, and that the ids stay stable across runs.